karte-progress has no way to ask for its usage. "--help" or "-h" is rejected like any other option: the usage goes to standard error and the exit status is 2. A mistyped set path also gets no plain error naming the path. Asking for help should print the usage to standard output and exit 0. A set that does not exist should be reported as such, by name.

Today main rejects any single argument that starts with "-" and any argument count above 2. In both cases it prints kUsage to std::cerr and returns 2, so help is only given as an error. I check for "--help" or "-h" first, when it is the only argument. In that case I write kUsage to std::cout and return 0. It has to come before the existing rejection, or the starts_with("-") test catches it. I also add a line to kUsage so the option is documented. The karte-cards tool probably gets the same help treatment, so the two tools behave alike.

For a given SET, the path goes straight to table.setTableName and then on to opening the set. I don't know what that reports for a missing file; it may even create one. Before setting the name, I check std::filesystem::exists(argv[1]). If the path is missing, I throw cardstore::Error with "<path> does not exist". That goes through the existing catch, which also needs a look. The built-in set path is left alone. Tests should pin down: "--help" and "-h" give stdout and exit 0; "--help" with another argument still exits 2; an unknown dash option still exits 2; a nonexistent path gets the new message.